The clipboard test in WindowServicesTest fails when the clipboard already holds text. That happens when it runs after other tests in the same process, or on a machine with something already copied. It should check "nothing on the clipboard yet" only when that is actually true.

ClipboardCopiesAreBoundedByTheBuffer opens by asserting that CopyClipboardTextOut(nullptr, 0) returns -1, meaning there is no text. That only holds when the test is the process's first use of the clipboard, as when CTest runs it on its own. Run inside a larger binary after another test has put text on the clipboard, or on a desktop where text is already there, the clipboard is not empty and the assertion fails for reasons unrelated to the buffer bounds being tested. Clearing the clipboard first would also work, but that needs a clearing service the API may not offer, and it would wipe the user's clipboard.

I would instead probe first with plat::GetClipboardTextBytes into a std::string and keep the -1 expectation only when that call reports no text. The rest stays as it is: after PutTextOnClipboard("abc"), the required size of 4 is checked every time. That keeps the empty case pinned down whenever it applies, without depending on test order.